The viewer can read the depth under a pixel, but nothing turns that pixel and depth back into the point in the scene behind it. Probing and picking in the interactive viewer need that point in world coordinates. It should work with the same view-projection used to draw the frame. When no such point exists, the caller should get a clear "no answer" rather than garbage.

Today the framing code only goes one way. It projects points of the subject through the camera, and its tests check that they fill the picture with depth strictly between 0 and 1. The frame can now report a probe texel with a depth at a pixel. To place that sample in the scene, I need the inverse: take normalized x and y plus a depth in that same 0-to-1 range, multiply by the inverse of the view-projection, and divide by w. I'll put an Unproject next to the framing helpers, taking the combined matrix rather than a camera. That lets it run on exactly what was drawn, with no GL context. It returns an optional point, so a matrix that cannot be inverted, or a w too close to zero, gives nothing instead of infinities.

The test should pin down a case worked out by hand. The eye is at the origin looking down -z, 90 degrees wide, aspect 1, near 1, far 10, built with MakePerspective and MakeLookAt from Camera.h. There, (1, 2, -5) sits at x 0.2, y 0.4 and depth 8/9. Unprojecting that must give the point back within 1e-12. An all-zero matrix must give no point.